The VCL layer gives programs no way to put text on the system clipboard or read it back. Copy and paste of plain text is wanted. It has to work the same on the real GTK desktop and in the headless backend the tests run on. It must keep non-ASCII text intact.

Everything platform-specific goes through the abstract TBackend interface, which has two implementations: a headless backend for tests and a GTK backend. TBackend has hint, work-area and cursor calls but nothing for the clipboard, so a Clipboard() facade has nothing to forward to. I am adding two pure virtuals, SetClipboardText and ClipboardText, next to ShowHint and HideHint. The headless backend keeps the text in a string member, starting empty. The GTK backend uses the CLIPBOARD selection rather than PRIMARY. It calls gtk_clipboard_store so the text outlives the program where a clipboard manager runs. Reading uses gtk_clipboard_wait_for_text, handles a null result as empty, and frees the buffer with g_free.

The form test should check that a fresh headless clipboard reports no text. It should then round-trip a URL containing Chinese characters, to show UTF-8 bytes come back unchanged. The GTK window test should do the same round trip against the real clipboard. Any other TBackend subclasses will now be abstract, and fail to compile wherever they are instantiated, until they implement both methods, so they still need a look.